The parallel-run tests start the simulated adapter program through their own process wrapper, which sends each run's output to a scratch file. They then read the files back and strip Windows CR LF line ends by hand before comparing. The tests should start the program the same way the other end-to-end tests do, with the config home and bench folder passed in the environment, and capture output directly. Expected output should be compared as the exact bytes the console writes on each platform, not a normalised copy. That keeps one way of running the program and catches stray line-end bytes.

Right now `RunTogether` builds a `SimProcess` for each command line, giving it the home directory and a per-run output path of the form `out-N.txt` under that home. Once all are started it calls `Wait()` on each in turn and reads the file back with `ScratchDir::Read`. Last, it walks the text and deletes the CR of every CR LF pair, because the Windows C runtime writes line ends that way to a file. `RunAlone` is just `RunTogether` with one command line. The result type is a small local `Finished` struct with a status and the output.

That setup has two costs. It is a second way of launching the program, separate from the shared process support the rest of the end-to-end tests are moving to. The hand-rolled line-end stripping also makes the comparison lossy: a run that printed a CR LF where it should not would look identical to a correct one. I want these tests to run the sim binary through the shared runner, `RunProcess`, which takes a `ProcessRun` and returns a `ProcessOutcome` with status and captured output. The expected text then goes through `ConsoleBytes`, which should turn it into the bytes the console really emits on the current platform. On Windows that is probably CR LF, on other platforms unchanged. Comparisons then become exact in both directions.

`RunProcess` presumably blocks until the child exits, so calling it in a loop would serialise the gang and defeat the point of both tests. Each test is about runs overlapping: separate adapters all landing, and runs on one adapter taking turns on a bench they create together. So I give every command line its own `std::thread` and join them all at the end. I pre-size the `finished` vector before any thread starts, so each thread can hold a reference to its own slot without reallocation moving it. I capture the `ProcessRun` by value, since it is a local in the loop body. The threads start a little apart, but the children still run concurrently, which is what matters.

The environment has to reproduce what `SimProcess` arranged implicitly. I set `XDG_CONFIG_HOME` to the test's home and `DRAVLOPRO_SIM_DIR` to `home/bench`, and the program is `DRAVLOPRO_SIM_BINARY`. The bench therefore lives at an explicit path inside the scratch home rather than wherever the sim would default. The Windows argument test moves the same way, passing `DRAVLOPRO_SIM_DIR` and expecting a `bench` folder. The `out-N.txt` files disappear, which keeps the scratch home cleaner.

Every expectation changes type and wraps its expected string in `ConsoleBytes`. That covers the success lines for the gang on separate adapters, the single read-back check per serial, the default-selection lines for the one-adapter gang, and the combined read-back. The `<< serial` messages stay, so a failure still says which adapter it was. Elsewhere the Windows-only end-to-end check of `dravlopro.exe` without an adapter goes away, along with its own CR LF stripping, since the end-to-end suite covers that path through the shared runner. Whether `SimProcess` has any other users still needs a look before I drop it.

The tests should keep pinning an exit status of 0 for every concurrent run and for every read-back. They should also pin the exact console bytes of each run, including line ends, so a platform line-end mistake fails instead of being stripped away. The value read back after the concurrent writes must match what each run wrote, which is the real evidence that runs took turns on the bench rather than clobbering each other.